The font value type is called FontSpec, and its header is model/font_spec.h. The name reads like a specification or a test spec, not like what the type holds, which is a description of a font. Give it a clearer name everywhere it is used: the form model, serialisation, dialogs, Win32 conversion helpers and tests. Behaviour must stay the same.

In the form model, FontSpec appears as the type of windowFont and as the return type of factoryDefaultFont, which returns the factory-default component's font. The same name runs through Component::font, the label and group-box walk setters, ReadFontRecord and WriteFontRecord, the chooseFont dialog interface, and the LOGFONT helpers. The Win32 header already describes the type as "a font description", so the code's own comments favour that word. A type alias would leave two names in use, so I am renaming the type and its header outright.

Nothing here changes behaviour, layout or field order. The brace-initialised comparison in the startup test, which lists name, height, colour and then the flags, must still compile with the same aggregate order. The helper fontSpecOf gets a matching new name. Other includes of the old header still need a check, because a stale one would fail to build. The existing tests, renamed accordingly, are the guard, and I need no new test.